The covering searches (the group arithmetic on ternary/binary elements, the Hamming and syndrome problems, the greedy cover, the tabu search and the weighted search) exist only inside the wheel generator tool. The engine needs the same searches, and keeping a second copy would let the two drift apart. The searches should live in the engine and the tool should keep using them under its current names, with unchanged results. The weighted search's long list of positional arguments should also become a set of named limits with defaults, so callers can set one limit without spelling out all the others.

This header currently defines the whole covering machinery inside namespace wg. An Elem is a 64-bit word: the ones-mask sits in the low 16 bits, the twos-mask in the next 16, and the binary part from bit 32 up. On top of that come Add, Neg and Double, the CoverProblem struct with its offsets, steps and ternary index, the HammingProblem and SyndromeProblem factories, SearchLimits and SearchOutcome, GreedyCover, LowerCover, WeightedFits with kWeightedTableMax, and WeightedCover. None of it depends on wheels. Only ElemsToCode and the related code conversions are specific to the tool.

The engine now needs these searches. I could copy them, but they are tuned carefully, and the tests pin exact sizes for fixed seeds. Two copies would split the moment one of them gets fixed. So the definitions move into the engine under rav::cover, and this header includes the engine header instead.

To avoid touching every caller in the tool, I re-export each name with a using-declaration: Add, Bits, Double, Elem, GreedyCover, HammingProblem, kWeightedTableMax, LowerCover, MakeElem, Neg, Now, Ones, SyndromeProblem, Twos, WeightedCover and WeightedFits. The engine's types follow its t-prefixed naming, so CoverProblem, SearchLimits and SearchOutcome become type aliases. Deadline and the weighted limits type are exported the same way, since tool code probably needs them too. Renaming every use in the tool to the engine's names would cost a lot of churn and buy nothing. The implementations that sit in the tool's source file have to go, or the linker will see two definitions; I still need to check which source file holds them.

I am changing one interface while moving it. WeightedCover takes firstSize, minSize, steps, seconds, the rng, an optional start pointer, and then maxEntries. Because maxEntries comes after the defaulted start pointer, a caller cannot set it without passing a start. The four numbers before the rng are easy to swap by mistake, because three of them are integers. Putting FirstSize, MinSize, Steps, Seconds and MaxEntries into one struct lets callers write designated initializers and leave the rest at their defaults. The rng and the start pointer stay as separate parameters, since they are inputs rather than limits.

The defaults must match the old behaviour exactly. MinSize should default to 1, because tests that passed 1 will now leave it out. Seconds should default to 0, meaning no time cap. MaxEntries should default to kWeightedTableMax, which is 1 << 26 entries. Library::Improve sets FirstSize, MinSize, Steps and Seconds. TryFromWheel also sets MaxEntries to kWeightedFromMax and passes &start. The tests need the same rewrite. With designated initializers the fields have to appear in declaration order, so the struct should declare them in the order callers already write them.

The existing tests are what show the move changed nothing. With seed 7 and 400000 steps, the weighted search must still reach each cell's least size, and two runs must agree. On the radius-1 Hamming problem with t=3 and b=0, asking for size 4 must return nothing after more than 20000 moves. Asking for size 5 must give five points that miss exactly one word. Starting from a greedy cover must still reach 62. Setting MaxEntries to 1000 must still make the search give up at once with an empty result. If all of these keep passing unchanged, apart from the new argument syntax, the engine copy behaves the same as the tool's old one.